Every frame command (clone, frame info, flip, convert) repeats the same wiring by hand. It sets the strip's busy state, opens a progress dialog, runs the work inside error handling, and then loops over the errors. Some commands check the selection before the error-handling wrapper even starts, so those checks fall outside it. The copies drift over time, and each new command has to get the wiring right again. I want all frame commands to go through one shared path for busy state, progress, error catching and error reporting. The behaviour the user sees should stay the same.

Right now each handler wraps its body in guarded(). Inside that, it opens a nested scope with a WaitGuard on frameStrip_ and, for flip and convert, a ProgressDialog titled "Flip frame" or "Convert frame to" with the flag set to false. It fills in an EffectResult declared outside that scope, calls mirrorProject, and sends each error string to dialogs_->error one at a time. Clone uses only the WaitGuard. ActionFrameOriginExecute reads the selection and bounds-checks it before it calls guarded, so that part runs outside the wrapper. The same pattern appears in the project, edit and frame-options handlers.

Other files are moving to a shared command runner, so I will bring this file onto it too. The outer run step replaces guarded. A work step takes the strip plus an optional title and returns the worker's result, which lets the result be const instead of being declared first and assigned later. A single showErrors call replaces the loop in each handler. I could have kept guarded and only added a helper for the errors, but then the busy state and the progress dialog would still be set up by hand in every handler, which is the very duplication I want gone. With the new step, the busy scope ends when the work returns, so mirrorProject still runs after the strip is released, exactly as it does now. For flip and convert I leave out the third argument. Elsewhere, "Open" and "Add" pass true where the old ProgressDialog relied on its default, so the default of the new field is probably false, which matches the false passed today.

For frame origin, I move the selection check inside run. An empty or out-of-range selection should still do nothing, with no dialog and no error. A test should check that: an out-of-range selection shows nothing. Flip and convert should report each error in result.errors, and mirrorProject should see the updated selection. Clone should set the strip busy without showing any progress dialog. Once no file needs them anymore, the includes of progress_dialog.h and wait_guard.h can go.